When no display is available (neither DISPLAY nor WAYLAND_DISPLAY set, and QT_QPA_PLATFORM not set), the library quietly draws every window offscreen. Users see nothing and get no error. It should instead report that no display exists, so callers can tell the user. Offscreen drawing should stay available when it is explicitly requested, as the tests do.

Today EnsureApplication returns early if a QCoreApplication already exists. Otherwise it checks the environment: when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, it sets QT_QPA_PLATFORM to "offscreen" itself so that Qt doesn't abort. That keeps the process alive, but any windows it then creates are invisible. The caller gets true back and has no idea. The offscreen fallback is only useful for the tests, and those can set QT_QPA_PLATFORM themselves.

So in that same condition I return false rather than touching the environment. The function already returns false when no application can be made, so callers already have a failure path to report through. A QT_QPA_PLATFORM set by the user is still respected and skips the check entirely. The header comment for EnsureApplication needs to list both failure cases: a thread other than the application's, and no display unless a platform is named. Callers' error messages probably need a look, so that a no-display failure is described correctly. A test should pin down two things: with all three variables empty, the function returns false and creates no application; with QT_QPA_PLATFORM=offscreen, it still succeeds.